The credits shown for the bundled libraries leave out HarfBuzz when only its ICU shared object is loaded. The ICU-integration library, libharfbuzz-icu, is not mapped to HarfBuzz, so its authors go uncredited in that case. It should be attributed to HarfBuzz just like the main libharfbuzz library, so the credits stay complete and accurate.

The table creditOfObject maps the start of a shared object's name to the project that should be credited. Today HarfBuzz is matched only by "libharfbuzz.so". If the credits come from comparing each loaded object's name against these prefixes, then "libharfbuzz-icu.so…" does not match, because the character after "libharfbuzz" is a hyphen and not ".so". So the ICU variant gets no credit line. I could shorten the entry to a looser prefix such as "libharfbuzz", but that would also catch other HarfBuzz objects like subset or gobject without my checking them. That is why I add one explicit pair, "libharfbuzz-icu.so" → "HarfBuzz", in the same style as the separate Pango and OpenEXR entries.

Duplicate credit names already happen here, since several OpenEXR and Pango entries share one name. The code that builds the credits probably removes duplicates, but I still need to confirm that HarfBuzz is not listed twice when both libraries are loaded. A test should check that an object named libharfbuzz-icu.so.0 resolves to HarfBuzz and that HarfBuzz appears only once when both are loaded.